The 'S' key on the title screen turns only the sound effects on or off and leaves the music as it was. A click on the SOUND panel switches both. The key should behave exactly like the click, so that one control never leaves the music out of step with the saved setting.

Today ToggleSoundKey does the switching itself. It flips G.SoundOn between 0 and 1 and shows or hides the "si" indicator on Form1. It plays the Confirm wave and calls SaveSettings, which writes only when the settings file exists. It never touches the music. The panel's click handler, sic_Click, probably also starts and stops the music. The two paths have drifted apart because the key copies the logic instead of sharing it. I could add music calls to the key's own code, but that keeps two copies that can drift again. So the key should simply call sic_Click. That probably means including the header where sic_Click is declared, which looks like shell/hidden_modes.h but needs a check. The declaration comment for ToggleSoundKey also has to change to say it does what the click does.

The title test should pin the new behaviour down. Pressing the key while a page shows must still work and save the flipped value. Turning sound off should produce a single MTStop call. Turning it back on should produce MTPlay followed by STPlay 15. That order shows the click still plays the confirm sound, and plays it only once the sound is back on. I should rename the test so it no longer claims the music is left alone.